The code that turns a bus time into seconds-with-six-decimals text is copied in three places: the tool's log printer, the frame-mismatch reporting, and the scenario expectation checks. Two copies add a " s" suffix and one does not. These copies should become one shared formatter, matching how candump writes times, so that the three cannot drift apart. Today's output text should stay the same.

The tool's print_log formats each log entry's timestamp with a file-local seconds() helper. It prints the microsecond BusTime as whole seconds, a dot, and six zero-padded digits, with no unit. The copies in the scenario code and in the closest-frames text format the same way but end with " s". Keeping three near-identical helpers is how one of them changes and the others don't. The candump trace code already owns this time format, so I am putting one seconds_text(BusTime) beside candump_line, declared in the candump_trace header. I am making the unit-less form the shared one because it is the exact candump form. The two callers that want a unit append " s" themselves, and I am not adding a flag for it.

In this file the anonymous-namespace helper goes away and print_log calls seconds_text. The header is already included here, so no new include is needed. The other two files need the include added. A test should pin that a time such as 1000500 µs prints as "1.000500" in the log. It should also check that the mismatch messages still read "... at 1.000500 s".